The per-label print benchmark gives one time for a whole label and nothing more, so I can't tell where a label's time goes. It could be the status query, the print conditions, the raster frames, waiting on the last frame's answer, or the work the host does between exchanges. I want a benchmark that times each step of printing one label and sets it against the same label sent through the exported entry. The status-query benchmark should also cost what a real label costs, including the INI status line changing from label to label.

Today BM_PrintLabelAbiNoReopenPause calls NyPrPrintOneLabel and reports a single figure. BM_StatusQueryPerLabel repeats GetPrinterStatusFnBL with a clock hook that always returns 0, and the simulator's state never changes between iterations. Its comment says "two INI writes", but the status line the query writes probably doesn't change when the label travel stays fixed. If the module skips writing an unchanged line, the benchmark understates a real label, because on a real printer the travel grows with every label. So I'll advance the travel by 503 mm per iteration through setup.sim.setTravel, inside PauseTiming/ResumeTiming so the setup isn't counted, and reword the comment to match.

For the breakdown I'll write a new benchmark, BM_PrintLabelPhases. It replays NyPrPrintOneLabel's steps one after another through the module's own functions and laps a steady_clock after each phase. The phases are checks, finish, status, conditions, raster and arm. In the raster loop each DTI exchange is timed on its own, and the last frame is kept separately, since the simulator takes in the whole raster before it answers that frame. Adding timestamps inside the driver's print path would change the code under test. A profiler can't be read as cleanly per exchange. A replica keeps the driver untouched.

A replica can drift from the real path, though. In the same iteration I'll send the same label through NyPrPrintOneLabel and report abi alongside it, plus abi_per_exchanges and whole_per_exchanges. Both labels then run under the same load. If the ratios sit close, the replica is faithful and host-side overhead is small. If they don't, the gap points at either the replica or the real code. Whatever changes later in NyPrPrintOneLabel has to be copied here, which is the cost of this approach.

The clock hook must now return real milliseconds from steady_clock, because the module's tick-based logic, such as the reopen pause, should see time move. The sleep hook stays a no-op, as in the status benchmark. Waiting for the simulator to finish the job and clearing its records happen with timing paused, after both the replica and the ABI label. A failed copy, status, conditions, raster or ABI step calls SkipWithError and breaks out of the loop. The status result is checked together with the PRS result, after the conditions exchange, because the real path goes on to conditions regardless. The per-iteration averages divide by the iteration count clamped to at least 1 with std::max, and the two ratios fall back to 0 when no exchange time was recorded. The replica releases its locked global block and its monochrome copy once the frames are sent.

The benchmark needs several module headers for the backup, printing, command table, connection and frame helpers, plus algorithm. Functions like drainFinishConnection, forgetFinishReportHead, applyLaterSettingsUpdates, exchangeWithBuffers and setPrintingStatus must be reachable from the benchmark, and that still needs a look. The locking in the connection code is moving to per-printer locks, and the simulator's label rendering is being made faster. This benchmark is the place to see how much of a label each of those accounts for.

What a run should show: the phases add up to whole, exchanges equals status plus conditions plus raster_exchanges, and every iteration prints both labels successfully. For the status benchmark, each iteration should see a different travel, so the INI status line really changes every time.